The X11 foreground tests reach straight into MainWindow's private members: the front-most polling timer, the watch-window commands, and the terms-of-use form. They only compile because the test can see those members, so every rearrangement of MainWindow's internals breaks them, even when the behaviour under test is unchanged. I want these tests to find those parts of a live window the way any outside observer could, through the window's object tree. They should keep checking exactly what they check today: stay-on-top flags, polling, stacking, focus, and dialog placement.

Today the foreground test reads window.frontMostTimer to start it, to check isActive(), and to scale its deadlines by interval(). It calls createWindow() and window() through window.watchWindows, and it shows and measures window.termsOfUseForm. Each of these is a private member of MainWindow. The sibling tests have the same habit. The main-window test reaches into window.ui and calls eventFilter directly, and the attach test reads excelApplications. MainWindow is being broken up into helpers such as SpreadsheetInstances and MainWindowEvents, so those members are exactly what is moving. A test tied to them has to be rewritten every time, and it pins the class to friendship with its tests.

Every part the test needs is already a QObject owned by the window. That means QObject::findChild can reach it without any private access. The timer is the one exception. A plain QTimer cannot be picked out by type, because the window may hold other timers and probably does. So in the constructor I give frontMostTimer the object name "frontMostTimer" and look it up by that name. WatchWindowCommands and TermsOfUseForm are distinctive types, so a typed findChild is enough. I'll check that both really have the window as an ancestor. findChild is recursive by default, so they need not be direct children. If the form is created without a parent, the lookup returns null.

I'll wrap the two repeated lookups in small static helpers in the test class, frontMostTimer(window) and watchWindows(window). That way the call sites read almost as before. The form is used in only one test, so a local variable there is enough. The alternative the code suggests is public accessors on MainWindow, and I reject it. Accessors would widen the class's interface only for tests, and they would still name internals that may move. An object name is a much looser contract: a rename in the class doesn't touch it, and only the name string has to stay. The main-window test takes a stricter route with a part<T>() helper that stops with qFatal on a missing child. Here I accept a plain null dereference. The names are few, and a crash points at the line just as well.

One subtlety is the timeout expression in QTRY_VERIFY_WITH_TIMEOUT. It now performs a lookup per evaluation, which is cheap, and it returns the same object each time. Nothing in the lookups changes what the tests assert. The flags, the isActive() states, the stacking checks, and the screen-geometry containment all stay as written. The calls to window.checkExcelIsFrontMostTimeout() remain direct member calls. Whether that slot is reachable without friendship still needs a look, and it may be the next thing to loosen.

The production side of this file's needs is one line: setting the timer's object name. I'll make sure nothing else in MainWindow already uses that name for another object, since findChild would then return whichever it meets first. The other test files move in the same direction at the same time. The attach test goes through SpreadsheetInstances, and the main-window test sends real key events through a catcher instead of calling eventFilter.

As for what the tests should pin down, they still assert the behaviour itself. The stay-on-top flag follows Calc in front and is dropped after another application comes forward, and polling stops then. Calc keeps focus while our windows stay above it. Dialogs from Calc and from us open above our windows, and our own dialog lands on the screen. Without a window manager we are never in front. If a lookup ever finds nothing, that should show up as an immediate failure, not as a silent pass.